When the user types into a text box after the program has written to it, the handler bound to that box can read back the old bytes the program wrote instead of the user's new text. Handlers must always see the user's latest edit.

Right now each edit box with a TextChanged binding has two separate textChanged connections. MainWindow::connectBindings connects the bound handler, and QtControls::attach later connects a lambda that erases the box's entry from written_. Qt calls slots in the order they were connected. The window's bindings are probably connected before attach runs, so the handler fires while written_ still holds the stale bytes. Any read of the box inside the handler then returns the program's old value.

Rather than depend on connection order, I'll give each line or plain-text box a single textChanged slot in MainWindow. That slot first emits a new boxEdited(box) signal and then runs the TextChanged binding, if the box has one. This needs a findBinding lookup by control name and event, which may need adding. The main binding loop then skips TextChanged. Boxes without a binding still emit boxEdited, and controls that are neither kind of edit box are left out of editBoxes_. Program writes block the boxes' signals, so only user edits forget the kept bytes. A test should write to a box through the program, then simulate a user edit, and check that the handler reads the new text.